The file stream tests leave three edge cases loose. The seek test jumps well past the 512 KiB cache window, so an off-by-one at the window's edge would go unnoticed. Nothing checks that a replacing open ignores a temporary file left over from an earlier run: if that leftover is longer than the real file, its tail could survive into the committed result. And when a replacing open is refused because the target is not a regular file, nothing checks that the system's reason reaches the log. Each case needs a test that pins it down.

Today the seek test writes into the cache and then seeks to offset 600000. That is past the 512 KiB window, but by tens of kilobytes, so it proves only that a far seek flushes first. Seeking to 512 * 1024 + 1 puts the target one byte past the window. That exercises the exact comparison that decides whether a seek stays in the cache or flushes and does file I/O. The rest of the test stays as it is: file operations must rise, the earlier "WXYZ" must be on disk, and a 16-byte read must follow.

The replacing-open part currently checks only that committing a replacing write leaves the process with the same number of open descriptors. It never looks at what ends up in the file. The risk I want covered is a "keep.bin.tmp" left behind by a crash and holding "stale and longer", which is longer than the ten-byte "0123ab6789". If the stream opens the temporary without discarding its old contents, copies the original over the front, and renames it into place, the committed file keeps the stale tail. So before the replacing open I write that stale temporary. Then I check the descriptor count and the resulting contents together in one pair, so a single failure message reports both. If this fails, the stream's open path probably needs to truncate or recreate the temporary; that code still needs a look.

The refusal case uses a symlink to /dev/null. There is no regular file to copy from, so the replacing open returns false. The test checks only that, which says nothing about whether a user would learn why it failed. I capture the log around that one call and expect it to contain "Invalid argument", the system's text for the error this path is expected to hit. I scope the capture to that call so earlier log output cannot satisfy the check. This needs the log-capture helper from the test support folder included; whether it already exists needs checking.

What the tests should pin down, then: the exact cache-window boundary, byte-exact file contents after committing over a longer stale temporary, and the system's error text in the log on refusal. The existing open-and-keep-the-rest behaviour should stay covered as before.